The platform layer has no way to write a brand-new file that must not already exist and make sure its contents actually reach the disk. Callers need this so they never overwrite an existing file, and so they get a precise system error when creation, writing or flushing fails.

The platform header today offers only environment lookup and `user_config_dir()`. Nothing there creates a file exclusively or makes it durable. The standard stream classes can't refuse an existing file atomically, can't fsync, and give only a coarse failure bit. So I'm adding `create_new_file(path, bytes)`, which returns a `std::error_code`. It opens with `O_CREAT | O_EXCL` so that a pre-existing file fails with `EEXIST` instead of being clobbered. It also uses `O_CLOEXEC` and mode 0666, which the umask then reduces. Errors come from `errno` in `std::generic_category`, and that needs `<system_error>` in the header.

The write loop has to handle partial writes. It retries on `EINTR`, and it treats a zero-byte write as `no_space_on_device` so it can't spin forever. After writing it calls `fsync`. It closes the descriptor even after an earlier error, but it reports the first error it hit. A partly written file stays on disk, and the doc comment says the caller must remove it. Tests should pin down the `EEXIST` case, a round trip of the contents including empty input, and an error when the parent directory is missing.